Several places in the tests still do not follow the project's formatting style. One call to triangulate_polygon is wrapped in the middle of its argument list. A switch puts its case labels one step deeper than the switch and lines up its trailing comments unevenly. The source should read as if the formatter had just been run over it, so that later edits do not carry unrelated whitespace churn.

This is a whitespace-only cleanup in a test file, part of running the formatter across the project. In the degenerate-outline test, the call to triangulate_polygon that initializes the chain breaks after its third argument and hangs the fourth under it. The layout the formatter wants breaks after the equals sign and keeps the whole call on one continuation line. In the IndexSort test, the switch over kind indents its case labels one level inside the switch. Elsewhere in the project, for example in XView::RenderFrame, case labels sit at the switch's own level, and short cases like these are kept on one line. The trailing comments on those cases should also line up in one column.

Nothing about behavior changes. The arguments, the case values, the expressions and the comment wording all stay exactly as they are. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves the file alone. No new test is needed, since no logic moves.